Kept echo-practice takes are noted by appending straight to the player's journal file, so they bypass the shared history that ordinary recordings are now noted in. Practice takes should go to that same history, so every reading a player makes is remembered in one place.

Today keepPracticeTake builds a JournalEntry and calls appendJournalEntry itself, against the folder root and the trimmed player name. That keeps practice on its own path to the journal file, apart from the History object. MiniRecorder already reports saved recordings through History::tookTake. The practice side should note takes the same way. For that, the history has to reach it. PracticeTarget gains a History pointer, and PracticeInputs in this header needs one as well, so whoever starts the echo practice can hand it down to each target it builds. I use a plain pointer that defaults to nullptr, not a reference, because existing callers and tests that don't care about history keep compiling. They then simply skip the noting.

The take itself must not depend on the history. It is stored and trimmed to the cap whether the pointer is null or not. The practice code that fills each PracticeTarget from PracticeInputs still needs a look, so that it copies the pointer along. A test should check that a kept take with a history calls tookTake once with Practice, the relative path and the capped length. It should also check that a null history still stores the file.